When a database connection fails, the error is only libpq's raw text. It is often several lines long and does not say which server, port or socket folder was tried, or which database and user. That is hard to act on, especially when defaults or the environment decided the target. I want one line that names the server as actually attempted, with the database and user, followed by libpq's reason. The password must never appear in it. Reaching a server through a local socket should read as a socket folder with its port.

Today the `TPgConnection` constructor checks `PQstatus` after `PQconnectdbParams`. On failure it takes `PQerrorMessage(FConn)`, trims it and throws it as an `ESQLError`. libpq's text can span several lines and does not say where it tried. So someone reading a log or a dialog cannot tell whether the host, port, database or user was wrong.

I'll build the message in a small helper before `PQfinish`, while the connection object is still valid. I take the host, port, database and user from `PQhost`, `PQport`, `PQdb` and `PQuser`, not from `Settings`. libpq fills in defaults from its environment and built-ins, so these calls report what was really tried. Any of them may return null, which becomes an empty string. A host beginning with '/' is a socket directory, and '@' probably marks an abstract socket. Both are worded as "socket folder X (port P)". Anything else is "host:port". The reason is split on newlines, empty lines are dropped, and each line is trimmed, then joined with spaces so the result is a single line. The password is never put in by the helper. In case libpq's reason happens to quote it, I look up the "password" entry in `Settings` and replace any non-empty value with asterisks. I also need the `QStringList` include.

The test should open a connection that cannot succeed in two ways: TCP to 127.0.0.1 on port 1, and a nonexistent socket folder with an explicit port. It should check that the message names the target in the expected form, contains libpq's reason, and names the database and user. It should also check that the message has no newline and does not contain the password, and that the connection stays closed.